The register tool window only reflects the USB link state when it opens or closes the link itself. When the DCP panel opens the link, the tool still shows "Exit" and its lamps stay as they were. When the panel closes it, nothing updates either. Because the link is shared, the tool should follow the real link state whichever window changed it. That means hiding "Exit" while the link is open, showing it again once the link is closed, and keeping the lamps in step.

Right now the tool window paints its link state only from its own connect/disconnect paths. The shared link in m_context.link can be opened or closed by the DCP panel, and the tool never hears about it. Each link action is already wrapped in a TransactionGuard transaction, and the PaintBatcher hooks transactionStarted/transactionEnded. So transactionEnded is a natural point to compare UsbOpen with what the window shows. I prefer reconciling at the end of every transaction to adding a separate "link changed" signal. It needs no change in the link layer and it catches changes from any source.

I treat m_exit's visibility (isVisibleTo(this), so it works before the window is shown) as the record of what the window displays. I bail out if nothing differs, which makes transactions the tool itself ran a no-op. I also bail out until Form_Load has marked the window saved, so I need an m_loaded flag. On open I paint opening then opened. On close I paint closed and blacken the connection handle, but I keep the caption because it may explain a failed open. The test should open and close the link from the panel and check that cmdexit hides and reappears, and that close() is refused while the link is open.